The demo data always treats 1 July of the chosen year as "now". If someone builds a demo in November, the runs that count as coming lie months back, and nothing near the actual date is open to book. A fresh installation then has no run it can register into right away. Built without an explicit year, the demo should take today as its reference day. In the weeks after that day there should be open runs of local courses: some with free places, some nearly full, one with a waiting list. Giving a year must still produce the same data, byte for byte.

Today GenerateDemoData takes a seed and a base year, and the Model sets `now` to 1 July of that year. Everything before it is past, with registrations marked attended or not, and everything after it is open or coming. The overload without a year only substitutes CurrentLocalYear(), so the dividing line stays at midsummer whatever the real date. Both the SQLite MakeDemoDatabase and the PostgreSQL MakeDemoDatabasePg work out `year = options.baseYear ? options.baseYear : CurrentLocalYear()` and pass that year down through Fill and Generate. Only the year reaches the generator, never the day.

I want the reference day to be a full date. I'm adding a small calendar-day struct and a way to get today's local date, plus one helper that maps a base year to its reference day. A non-zero year gives 1 July of that year, so the output stays reproducible. Zero gives today. A new entry point takes that day explicitly. The year-based GenerateDemoData forwards 1 July, and the year-less one forwards today. I could just pass CurrentLocalYear() and leave `now` fixed, but that is the bug itself. Keeping `baseYear` in DemoFileOptions with 0 meaning "today" leaves existing callers and flags untouched. Fill and Generate drop their year parameter and call the helper. The Model constructor gets the Day, and the base year becomes that day's year.

Edge cases matter here. The existing four-digit year bound still applies to the day's year. I'm also adding a coarse month and day range check, so a nonsense reference day fails with SQLITE_RANGE instead of producing garbage. Runs still span the year before, the year itself and the year after. Their centre, though, is now a day that can fall in early January or December, so the coming weeks may cross into the next year. The runs the generator places there have to be real open runs of local courses with controlled fill: free places, nearly full, one with a waiting list. That probably needs a flag and a target participant count on RunRec. Finished registrations should record the run's place and leader, which is why RunRec gains those fields.

The test should sweep several reference days (1 July, 8 December, 3 January, 20 November) with different seeds. It should assert three things: each pair of runs with the same inputs matches byte for byte; open runs with free places, near-full runs and a waiting list exist in the weeks after the reference day; and past registrations carry their run's details.